The tests around creating a new face model have grown into many small cases that overlap. Two of them exercise the same failure contract: a failed NewModel leaves no row, no enrolment and the table back in Browse. Nearby suites have the same problem. Each case pays for its own fixture setup, and the overlap makes it hard to see what is actually covered. I want these tests folded into fewer cases that still pin down the same guarantees, so the suite is leaner without losing meaningful coverage.

Today NewModelTest has MissingPhotoLeavesNeitherRowNorFile and FaceFileThatCannotBeWrittenLeavesNoRow. Both call NewModel, expect std::runtime_error, and check that modelRows() is 0 and enrolled is empty. The first also checks that modelFiles() is empty and that tableModel().state() is Browse. I plan to merge them into one test. It first calls NewModel with no photo placed. Then it places Face101_face.jpg, points station.settings.modelDir at a folder that does not exist, and calls again. After both calls it asserts no rows, no enrolment, and Browse state. The first throw must not leave anything behind that would break the second call. So the final assertions cover both paths, and the Browse check now also covers the unwritable-folder path, which it did not before. What I give up is the explicit modelFiles().isEmpty() check on the missing-photo path. That path never gets as far as writing a file, and RefusedRowTakesItsFaceFileAway still covers leftover files.

EnrolmentErrorKeepsTheModel checks that a throwing enrol function still leaves one row and one file. I am dropping it. Before I do, I need to confirm that the project still covers this behaviour somewhere else, or decide it is not worth a dedicated case.

The same consolidation applies next door. NewModelTakesPartInMatchingAtOnce in the enrolment suite is redundant with SameFaceIsKeptToItsOwnBarcode, because that test's refusal of the same face under a new barcode only holds if the new models join matching at once. I'll remove the separate case, say so in that comment, and drop the now-unused new_model.h include. In the series tests, SilentWithoutTheSoundSetting folds into the missing-frame test: install PacedOutput, wrap grab to count liveToneThreads(), and expect zero tones alongside the flag-file list.